When several threads take a stop signal at once, the run can end more than once. That gives duplicate error lines, a torn status file or a lost finished file. The stop signals and the alarm should reach the main thread only, and a burst should end the run exactly once. Separately, when the stop signals were never caught, settling should still leave the next catch with their earlier actions.

Right now a worker thread such as the one CacheWriter starts with a plain std::thread inherits whatever mask the thread that creates it has. While the signals are caught they are unblocked, so any thread can take SIGTERM, SIGINT or the alarm. endRun has no guard, so two threads can enter it together and write the error line, the status file and the finished file twice or interleaved. There are two parts to the fix. The first is a helper in the header that blocks the stop set around creating the thread, so the new thread is born with them blocked, and then restores the caller's mask. The second is an atomic exchange at the top of endRun, so a second arrival just pauses until the first has ended the process. The guard is still needed because a thread not started through the helper can still take a signal. I prefer this to blocking inside each thread body, which leaves a window after the thread starts.

Callers such as CacheWriter probably need to move to the helper, and other thread creators still need a look. In settle, the case where the signals were never caught should record their current actions, so the next catchStopSignals can restore them. The header comment should describe this. Tests should pin down two things. First, a helper-started thread has SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGALRM blocked. Second, a SIGTERM followed by SIGINTs sent to each of eight plain threads, repeated over ten rounds, yields exactly one error line, a whole status file and the finished file.